The huangli CSV column names are kept twice. The header is a hand-written comma-separated string, and the command code gets its column list back by splitting that string apart. Adding or renaming a column means trusting that parse. I want one ordered list of column names that both the header and the command code use, and that other modules can reach.

Right now HuangliCsvHeader returns a literal string that is split across several lines: date, lunar.month, and so on through errors.public_holiday, ending in a line feed. In the command file, a local HuangliColumns rebuilds a ColumnList from that string. It calls find_first_of(",\n") in a loop and builds a new vector on every call. That works, but the column list exists only because of the string layout. A malformed edit, such as a stray space or a missing trailing newline, would quietly change the parsed names or wrap the loop back to the start forever. I'm flipping the direction. HuangliColumns becomes the source: a function-local static ColumnList in the huangli formatting file, returned by const reference, with the same 25 names in the same order. The header is then built from it through the CsvHeader helper, which the cli/record.h header should provide. The other direction, parsing the string, is exactly what I want to get rid of.

The header file declares HuangliColumns and includes cli/record.h so that ColumnList is visible. The old local function in the command file goes away. Its callers took a ColumnList by value, and they now get a const reference, so I still need to check that none of them modify it. A test should pin HuangliCsvHeader() to the exact previous string, trailing line feed included. It should also check that HuangliColumns() has 25 entries starting with "date" and ending with "errors.public_holiday".